When a calculation hits an arithmetic error, the written report just stops after " Output data:" and gives no hint of what went wrong. Anyone opening the .out file later can't tell a broken run from a finished one, and can't see the cause. The report should end with a line saying the calculation stopped, followed by the reason. The error the user sees should carry that same sentence. An over-large step count in the conductivity calculation should get a readable explanation too.

Today, when CalcSpacing raises ArithmeticError, the report is left exactly as far as it was written. In the E = 0, Kv1 = 0 case, the last line is " Output data:" with a CRLF ending. The test pins the line count at 34 and the last line. The message only reaches the user through the error itself, so the file on disk is silently truncated. I want the writer to append one more CRLF-terminated line, " The calculation stopped: " plus the reason, for example "Floating point division by zero.". That way the report explains itself. The command-line run test should then find " Output data:" directly followed by that line.

I want one sentence used in both places. The error's what() should be the full "The calculation stopped: …" text, and the report line should be that text with the usual leading space. If I only added a report line, the dialog and the file could drift apart. So the prefix belongs where the ArithmeticError is turned into the user-facing message. The stop line must come after whatever partial output already exists. I drop the exact line count and check the second-to-last line instead, so the test doesn't depend on how much was written.

Conductivity also needs a second case. A half-spacing of 499999.5 m in 0.0001 m steps gives 4999995000 integration steps, which exceeds 2147483647. That should raise a range-check ArithmeticError whose text gives the step count, the step size, the midway distance and the limit, rather than overflowing. The test should compare what() and the report's last line against the exact string.